Both the windowed VarnoxApp and HeadlessApp hold identical command-line handling: the same four parser overrides and the same stored request. Any fix to command-line behaviour has to be made twice and can drift. I want this handling defined once and shared by both applications, with no change in behaviour.

Today VarnoxApp derives from wxApp and HeadlessApp from wxAppConsole. Each overrides OnInitCmdLine, OnCmdLineParsed, OnCmdLineHelp and OnCmdLineError, and each body just forwards to the shared free functions: DeclareCommandLine, ApplyCommandLine with GetAppName() and &request_, ShowCommandLineHelp and RefuseCommandLine. Each class also keeps its own private CommandLineRequest request_. The two sets are copies of each other. The bases differ, so an ordinary common base class won't fit. A class template parameterised on the base, used as CommandLineApp<wxApp> and CommandLineApp<wxAppConsole>, lets both share one definition. I'll put it in the header next to the free functions. Inside the template, GetAppName needs this-> because it comes from a dependent base.

request_ moves into the template as protected. Both OnInit bodies still read request_.device, so they need access to it. The four out-of-line definitions and declarations go from both classes. The includes of both app headers probably need checking so the template is visible. A test should pin that --help, --version and a bad option behave the same in both applications, and that the parsed device still reaches OnInit.